The SDL event translator describes the window messages it produces with its own private numbers, flags, integer types and lParam packer, apart from the Windows definitions the rest of the window code uses. That is a second copy of the same facts that can drift, and a window procedure receiving these messages cannot take them as they are. Key messages are also packed differently from what the window code probably expects: bit 31 of a key-up lParam does not carry through as a sign. The translator should produce messages in the same types and constants as the rest of the window layer.

Today the translator's message struct holds an unsigned message, a uintptr_t wParam and an intptr_t lParam. Every value it builds comes from a sdl2::msg namespace in its header: message numbers like KeyDown and MouseWheel, button flags like MkLButton, WaActive and WaInactive, WheelDelta, and a MakeLParam helper that packs two signed 16-bit halves. These duplicate definitions the project already has in wincore/WinDefs.h. The WindowMessage struct exists to feed a window procedure, so it should use UINT, WPARAM and LPARAM directly rather than a second set of numbers that only match by hand.

My plan is to include WinDefs.h in the header, retype the struct fields, delete the msg namespace, and use WM_*, MK_*, WA_*, WHEEL_DELTA, MAKELPARAM and MAKEWPARAM throughout. MouseKeys, ButtonFlag and ButtonsFromState become WPARAM-returning. I prefer this to keeping msg as aliases of the WinDefs names, because aliases would still leave two vocabularies, and tests and callers would keep mixing them.

Key lParam is the one place where the numbers really change. Key builds a 32-bit flags word with a repeat count of 1, bit 30 for a repeat or release, and bit 31 for a release. It is currently cast straight to intptr_t, which on a 64-bit build zero-extends bit 31 into a large positive value. I will build it as LPARAM(int32_t(flags)), so a key-up lParam is the sign-extended 32-bit value, which is probably what code reading the lParam as a 32-bit long expects. The extra WM_CHAR for backspace, tab, enter and escape currently masks out bit 31. That mask never does anything, because the character is only sent on key-down, when bit 31 is clear. So I will pass the same flags through the same cast.

The wheel path hand-packs the key state into the low word and the delta into the high word. MAKEWPARAM does the same thing, as long as delta is already clamped to the int16 range, and it is, to -32768..32767 just before. A negative delta such as -240 must still come out as 0xFF10 in the high word with no bits above it, and that is worth pinning. The wheel lParam is the screen point built from originX_ and originY_ plus the last logical position. A pointer captured left of or above the window gives negative coordinates, so MAKELPARAM has to keep the two halves as 16-bit two's complement, as MakeLParam did. I still need to check WinDefs' MAKELPARAM to confirm it matches.

Other code changes with this. The translator tests use the msg namespace throughout and need the WinDefs names instead. Their KeyUpBits constant has to become the sign-extended LPARAM of 0xC0000001. The negative-motion case should be written as MAKELPARAM(-5, -7) rather than a literal, so it tests the same packing the code uses. Anything else that read sdl2::msg, probably the place that dispatches these messages to the window procedure, needs a look too.

The tests should cover these cases: button press, drag and release with the held-buttons wParam; overlapping right and middle buttons; wheel up, down and flipped with the expected high words and the screen-point lParam; the key-down lParam of 1 and the repeat bit; and the sign-extended key-up value. Those are where a type or macro mismatch would show.